When the device description file (CDetectorArray.sav) is damaged, the peak search and identification request ignores the problem. It quietly falls back to default anode and resolution values, writes the element list it finds, and announces that the list changed. The list written this way is wrong and the operator has no idea why. Instead the request should say "Элементы не определены." along with the file name and its cause, and should leave the element list and the description file untouched.

At present the identification request reads the device description and, when the read fails, continues with the device defaults. It then overwrites CElementArray and raises tqShellElementListChangedMsg. The concentration requests already handle this case by stating the file and its cause. The automation's fundamental-parameters job is being brought into line with them too ("Концентрации не вычислены. CDetectorArray.sav: неправильный формат файла"). So the identification path should report the failure in the same way, with the prefix "Элементы не определены." followed by the same file-and-cause text, and then stop. I prefer reusing that shared formatting of file and cause over writing a separate message for this request, so that the three paths read alike. Quietly repairing the file or rewriting it with defaults is ruled out, because that would destroy whatever the operator might still recover from it.

The test should set up a configuration, a measured spectrum containing a peak at 6.40, and one stored element, Cu. It then writes seven 0x02 bytes over CDetectorArray.sav and issues tqPeaksSearchAndIdentificationMsg. It should pin down four things. The list-changed message is never sent. The last shown box reads exactly "Элементы не определены. CDetectorArray.sav: неправильный формат файла". CElementArray keeps its earlier bytes. The damaged description is left byte for byte as it was, so the refusal does not also rewrite the file it could not read.